The fleet's back-pressure guarantee has a hole. When nodes are still identifying while the event queue is already full and no one is polling, the handshake replies still have to be read. Today that reading does not stay small: what the fleet holds beyond the queue can grow with the number of nodes. The existing test misses this because it polls until every node streams and only then stops the consumer. We want that bound to hold from the very start, handshakes included, and we want the test to cover a fleet that is never polled until every node streams.

Today the stalled-nodes test starts the fleet and keeps polling and dropping events until all 100 nodes stream. Only then does it read the resident set, wait for the queue to reach its bound, take half, and stop. So by the time the consumer stops, every link is past its handshake. On the poller side, `arm` does this for a watch whose receive is held back but marked `always`: it keeps or starts a multishot receive. That receive goes on taking buffers from the group until it is cancelled. A node that is handshaking while the queue is full therefore keeps pulling in its flood, buffer after buffer, and the fleet holds that data beyond the queue bound.

I can't simply stop receiving while the consumer is stalled. The identify reply has to be read or the node never reaches streaming. What the handshake needs is one buffer at a time, and a reply fits in one. So when not `reading`, `arm` posts a single-shot `recv` of `kBufferSize` with buffer select, and a multishot receive only when `reading`. A new `multishot` flag on the watch records which kind is in flight. This matters for one edge case: a multishot receive may still be in flight when reading stops while the watch is `always`. The receive stays wanted, but it must be cancelled, and a one-shot takes its place later. The stop condition therefore covers both cases: no receive wanted, or not reading with a multishot in flight. Bytes that arrive before the cancel lands are still handed over, as before.

The test has to drive exactly this path. It measures the resident set before `fleet.start()` and never polls while waiting for all nodes to reach streaming, so identification happens against a full queue. Only after that does it take half the queue and stop. Because the baseline now comes before start, the links' own state counts against the allowance. I widen it to 1024 KiB plus 8 KiB per node. That is still far below the 64 KiB per node a stalled link would hold if it kept its last read.

The test should skip under ASan and TSan, because shadow memory and quarantine inflate the resident set. It should also report how many nodes reached streaming when the wait fails. The other poller paths around `receiving` and `cancelling` still need a look, to confirm that `multishot` is cleared or ignored when a receive completes or ends.